When the desktop app's window closes, the process currently exits abruptly with `_Exit(0)` and never tears anything down. The AppState, the shell and the page bridge are leaked on purpose because command tasks might still be using them. A command blocked on a file dialog just hangs. The harness does the same thing. This hides leaks and teardown bugs, and it keeps normal destructors from running. The app should shut down in order instead: answer any open dialog as dismissed, let running commands finish, release what the shell owns, and return an exit status from `run()`.

Right now `run()` returns `void` and allocates the shell, the state and the bridge by hand. It creates `Shell` with `new`, `AppState` with `new` and `PageBridge` with `new`, and it passes the raw `Shell*` to `g_idle_add`. When `gtk_main()` returns, the code flushes stdout and stderr and calls `std::_Exit(0)`. The comment explains why: command tasks are never cancelled, so nothing they might still use can be torn down. Settings are filled in by a local `env_or` helper that reads `TRELLICK_SHARE_API_BASE` and `TRELLICK_ANNOUNCEMENTS_ENDPOINT`, and the harness has an identical copy of that helper.

The real obstacle is the commands that are still in flight. A command waiting inside `NativeDialogs::pick_file` blocks on a future that is only fulfilled by a GTK response callback. Once the main loop stops, that callback never arrives, so the worker waits forever and nothing can be joined. To make teardown possible I need two pieces. The first is a way to release every waiting dialog; `NativeDialogs` now has `dismiss_all()`, which marks the dialogs as closed and finishes each pending one with no path. The second is an app-level `shutdown_app(state)` that ends the asynchronous commands. After the loop exits I call these in that order: dismiss first, so a command stuck on a dialog can finish, then shut down. The answers those commands produce are queued for a main loop that no longer runs, so they are simply dropped. That is acceptable and should be written in the comment.

With those two calls in place, ownership can be plain `unique_ptr`. `Shell` holds `std::unique_ptr<AppState>` and `std::unique_ptr<PageBridge>`. The local `shell` is a `unique_ptr` too, and `g_idle_add` receives `shell.get()`. That pointer stays valid because `shell` outlives `gtk_main()`. `ShellEventSink` gets `bridge.get()`. I still need to check that nothing queued on the main loop, including the idle callback, can run after `run()` returns. It probably cannot, since the loop is no longer iterated. `run()` returns `int`, so the caller has to change to use it as the exit status. The fatal paths still call `std::_Exit` through `fatal`. That is fine, because nothing has started when they fail.

For settings, I would rather not keep two copies of the environment lookup. A shared `settings_from_environment()` does the lookup in one place, and the shell assigns `state.settings` from it. The harness assigns from it before applying its command-line overrides, so the overrides still win. The includes move with it: I drop `registry_watcher.h` and `builtin_hosts.h` and use the settings header and the state header's new location. The harness's shutdown order also needs care. It stops the server, calls `shutdown_app`, then resets the sync runner, then the server, then the state. That way answers posted to connections find the server still alive.

Tests should pin down three things. A command blocked in `pick_file` when the window closes must return with no path instead of hanging. A `pick_file` that starts after `dismiss_all` must return immediately. Closing the window must end the process with status 0 after normal teardown, with no crash and no hang. A settings test should confirm that empty environment variables fall back to the built-in hosts.